When a close we send goes unanswered, the WebSocket engine drops the socket without telling the owner. Every connection or attempt should end with exactly one event (Disconnected, Error or Cancelled). The handshake header checks should also be shareable rather than written inline.

Today `handshakeSucceeded` checks the server's Sec-WebSocket-Protocol inline. It walks the offered list with a `listed` flag and trims around each comma. `headerError` builds the 1002 protocol error directly into an exception_ptr. I want both pieces next to the `HTTPWSHeader` helpers here. One returns the plain `WSError` for a missing or wrong header, and the engine wraps it with `makeError`. The other takes the request and the chosen value. It returns false when nothing was offered, trims the chosen value, and returns true as soon as a trimmed comma-separated entry matches, so it needs no flag. It must still handle the last entry, which has no trailing comma. A shared value-returning helper probably suits other callers better than a copy of the loop.

In the engine, the close timer currently calls `finish()` with no event. `finish` will take an optional last event so the timeout can report a `WSError` with code 1006 and the message "close handshake timed out". The disconnect handler must then return once the engine is idle, so a connection we ended does not also announce Cancelled. `stop()` before the connection opens counts as a cancel. Tests should cover several cases:
- an unoffered protocol fails with the header error and code 1002;
- an offered protocol with extra spaces is accepted;
- a close timeout yields exactly one Error;
- stop() during connecting yields Cancelled only.